The render and serve subcommands each define their own --frames option, with the same parsing, the same error message and the same help text, written out twice. Any change to how a frame range is accepted must be made twice and can drift apart. One shared definition is wanted.

Today RegisterRenderCommand builds --frames inline with add_option_function. It calls ParseFrameRange, throws a CLI::ValidationError with "expected A-B with 0 <= A <= B, got '...'" on failure, stores the range into options->frames, and sets option_text to "A-B". The serve registration holds a character-for-character copy of this. The duplication is the whole problem: nothing about the behaviour is wrong.

I'll move it into a helper next to AddInputOutput in the command-line module. That header then needs the FrameRange type, and serve needs to include it. I'll have the helper take a reference to the std::optional<FrameRange> instead of the whole options struct, because render and serve use different options types. The lambda captures that reference, not the shared_ptr. So the options object has to outlive parsing, which it should, since the callbacks already relied on it. A test should run both subcommands with a valid range, an inverted range like 5-3, and a malformed string. It should check that each stores the range or reports the same message.